Clicking a check box wraps its selection toggle in a separate lifetime watch before sending "checkclick" and repainting. Other controls are dropping the same kind of watch. The check box should follow one rule: once the control has left its window, no notification goes out.

Today CCheckBoxUI::HandleEvent takes WatchLifetime() before Selected(!IsSelected(), true), then checks alive.expired() both before SendNotify("checkclick") and before Invalidate(). The scroll bar, list header and list rows are dropping the same pattern. They rely on a control that the application deletes from a notification having left its window, as the scroll bar comment now says. If that holds, the m_manager check already stops "checkclick", and the weak-pointer test adds nothing. Keeping it here would leave this control out of step with the others.

So I keep only the m_manager check before SendNotify and call Invalidate() unconditionally. Invalidate must tolerate a control whose manager is gone, and I still need to confirm that. A test should delete the check box inside its selection-change handler, then click it. It should pin down that no "checkclick" arrives and that nothing touches freed state.